When a compressed recording (GSM 6.10, MP3 and similar) is stopped, the end of the sound never reaches the file. The codecs hold back a partial last block, and an encoder also keeps its final frames, until the stream ends. Nothing ever ends the stream, so those samples are lost. Stopping a recording should write everything captured up to that moment, with the last block padded out. Otherwise every compressed recording is cut short by up to a block or more.

Each stage's `TMiniConvertor::Convert` asks `acmStreamSize` how much output `m_inFill` bytes of input would give. It returns 0 when that call fails or reports zero output bytes, which is what happens below one block. So the tail stays in the stage's buffer, and `TdeAudioConvertor` never asks for it. The fix is to run the chain one last time with `ACM_STREAMCONVERTF_END`. In that case the size check is skipped, so the codec is called even below one block and can complete the partial block and release what it holds. Dropping the check for every call would be wrong, because mid-stream the codec must keep accumulating. The flush feeds each stage the previous stage's final output, or null with zero size if it produced none. The result then goes through the same delivery path as normal output. To get that, I split the tail of `Convert` into a shared `Deliver` that sets `m_outData`/`m_outSize` and returns early on empty output. The flush does nothing when the convertor is inactive and leaves the chain open.

The recorder's `Stop` has to call the flush while the writer is still there. The flushed data comes back through `AudioConverted`, which can call `Stop` itself on a file-full error or on the length limit. A flag is needed to stop it from flushing or stopping again from inside that call. Any exception during the flush should leave the file holding what was already written. The test should record a length that is not a whole number of blocks, for both GSM (320 samples) and MP3 (576). It should then check that the decoded sample count, minus the MP3 codec delay, is at least the captured input and less than one block beyond it.